Compacting a book gives no warning when the disk lacks room. It starts a long busy wait, and if it fails nothing is said. Compaction should first check that there is room for it and say so plainly when there is not. It should also report any failure, so the user knows the book is unchanged.

Today `Book::compactDB` posts busy, calls `m_store->vacuum()`, ignores its result and posts no-busy. A vacuum writes a fresh copy of the store and journals the old one, so on a nearly full disk it can run for a long time and then fail silently. The other side of this work eases the room needed to open a book: `roomFor` becomes the store plus a margin, no longer twice the store. That margin is not enough for a compaction, which needs about twice the store. So I check first through `DocumentContainer::noRoomToCompact`, passing the working path and the book's file name. That way the message can name the book's folder, not the hidden working folder. If it returns any words, I show them under a "Compact-Failed" title and return before posting busy.

I then keep vacuum's result. SQLite rolls back a failed vacuum, so the book is unchanged, and I only need a second alert with "Compact-Failed-Detail". Both strings need entries in the localization tables. A test should check that a store made mostly of free pages is refused with the folder, the needed size and the free size.